Most of the editor's project-level commands do nothing yet. Save, Save As, New, Exit, the unsaved-changes question, undo and redo, the recent-files list, and switching between patchbays (committing the strips and recalling another bay) are all empty stubs. So a user can lay out labels but cannot keep them, undo a mistake or move between bays. These commands should work the way users expect. Undo should keep a bounded history of steps, and a change should mark the project as unsaved. The behaviour should also be testable without a running GUI, and a test must not end the process by triggering Exit.

Today the editor widget owns the label data itself as a bare grid, m_valueGrid. Every handler uses it directly: FontSizeChange, FontChange, RebuildDropdown's empty-bay check, LabelSpacing, and the destructor's check that a ValueWindow is not left pointing at it. Around this sits a long row of empty command stubs. These include SavingFiles, SavingAsFiles, TitleUnsavedChanges, NewFile, BeforeClosing, ExitProgram, RecallPatchbay, CommitPatchbay, TempFileUndoMethod, UndoRecallFromTempfile, RedoRecallFromTempfile, OpenRecent, ResetUndoRedo and RecallButton. OpeningTasks and RecallPatchbay1 also live here, and OpeningTasks' own comment says the rest of start-up joins with the document code.

The stubs are empty because there is nowhere sensible to put the state they need. That state is an undo history of grid snapshots, the file writer and the dirty flag. Putting it all into the widget would tie undo and saving to a live window, so nothing could be checked headless. I want a document object that owns the grid, the snapshot history and file writing. The widget then holds m_document and reaches the cells through setCell, Cell and grid(). The ValueWindow comparison in the destructor becomes a comparison against m_document.grid(), and LabelSpacing and the dropdown test switch to the document accessor. Other users of valueGrid() or m_valueGrid still need a look so that none is left behind.

The project-level commands move out of this file with OpeningTasks and RecallPatchbay1, probably into a source file that sits next to the document code, where they can share helpers. I leave the cell-level stubs such as Copy, Paste, CenterMerge and CommitCell where they are for now. Exit needs care. ExitProgram ends in a real quit, and calling QCoreApplication::exit directly from a test would end the test run. So the constructor stores a callable, quitApplication, that does exactly that by default, and a test can replace it with something that only records the call. I choose that over a virtual method or a global hook because it costs nothing for the normal path and stays local to the editor.

The undo history has edge cases that the tests must fix, not leave to chance. Undo and redo at the start do nothing, and so do undo and redo right after a reset. A snapshot taken by a command that then refuses still counts as one undo level. After an edit, an undo and a second edit, a redo still returns to the first edit's text rather than being discarded. Only ten snapshots are kept and the oldest is dropped. That is why twelve edits followed by ten, eleven, twelve or thirteen undos all leave cell text "2", with the undo level falling to zero and staying there.

I will write these as a data-driven test over short scripts: "e" for an edit with its snapshot, "p" for a snapshot alone, then "u", "r" and "x". Each row checks the resulting cell, the undo level and the redo level. A separate benchmark should keep the cost honest. Saving a fully filled project through the label file writer should take at most about 1.5 times a plain QSaveFile write of the same bytes. An edit with its snapshot should take at most about twice a bare grid copy plus the same write.

Beyond that, an editor-level test should cover several cases. Exit with unsaved changes asks first and calls the replaced quitApplication only when it is not cancelled. New and a patchbay switch commit the strips before recalling. The existing dropdown test should keep passing with the texts now written through the document.